Print dialogs all share one parameter table that lives for the whole process. If two print dialogs are open, or a printout runs after its dialog has moved on, one dialog's rows and template lists overwrite the other's. Building the filter also writes "=" into rows that have no operator, so what the user filled in changes behind their back. The wanted outcome is that each print dialog keeps its own parameters, that a printout uses exactly the rows it was started with, and that building the filter leaves the dialog's table untouched.

Right now RapParametry() hands out a function-local static RepParamTable. Every helper reaches for it implicitly: RepParamClear, RepParamReset, RepSzablonListSet, RepParamAdd, RepParamExists, RepParamRestore and RepParamStore. RepParamWhere even takes a non-const reference to it and, for a row with an empty op, sets it to "=" in place. So state is shared across every dialog. The rapPrint constructor calls RepParamClear(), which wipes whatever another open dialog had loaded. The mutation in RepParamWhere also leaks back into the grid's data.

I'll remove the singleton accessor entirely rather than keep it as a default. A leftover global would invite callers to keep using it silently. Every function takes the table as its first argument: non-const where it changes rows or lists, const for RepParamExists and RepParamStore. RepParamWhere takes a const reference and works on a local copy, so the "=" defaulting still happens for building the clause but never reaches the caller. I prefer copying to rewriting the loop to avoid mutation. The body already mutates rows in several places, and a copy keeps the logic identical. The tables are small, so the cost doesn't matter.

Elsewhere, rapPrint needs to own a parametry member and hand a copy of it in its print job. The constructor no longer clears any global. The header comments change to match: RepParamWhere no longer "writes into the table", and each dialog owns its table. Other callers of these functions probably exist and still need a look, since they all lose the implicit argument. In the tests, a local static table stands in for the dialog's. The operator case should now assert that at(1).op stays whatever was passed, empty included, while the clause still comes out with "=". The existing ordering, error and empty-table cases just pass the table through unchanged.